Percentage cells such as "4.00%" or "-68.23%" are exported to workbooks and CSV as plain text today. Only money amounts become numbers, so rates cannot be summed, sorted or charted in a spreadsheet program. The export should write rates as real percentage numbers, with a percent format in workbooks, a bare percentage in CSV, and columns wide enough that the program shows the value instead of "###".

Every exporter currently asks `CellAmount` whether a cell is a number. When the model holds results, it answers only from `model.Amount(col, row)`. A cell that the model knows as a rate therefore falls through and is written as a quoted or shared-string text. The fix is to replace the yes/no answer with one that says what kind of number the cell is. The header would declare an enum of None, Amount and Rate, and `CellNumber` would return the value, with a rate as a fraction (0.04 for "4.00%"). The model's `Rate` is checked before `Amount`. Bare templates keep their text-based typing, which only ever finds amounts.

The callers need updating too. The xlsx writer's format cache adds a fourth kind per style and gives rates "0.00%", with no wrap on numbers. The xls writer passes the kind to `CellXf`. CSV prints value*100 with two decimals and a "%" and leaves it unquoted. Excel shows "###" when a formatted number is too wide, so column width becomes a shared `WorkbookColumnWidth`. For a rate column it takes the larger of the sheet width and the longest rate text at 8 pixels a character plus 10 for margins, and it keeps 0 for hidden columns. Tests should pin a rate's stored fraction, its CSV text, that amounts are unchanged, and the widened rate column.